When the meter fails to answer a single read or query, the command ends with "no reply" at once, and one dropped reply on a noisy line is enough to fail a whole measurement. Reads and queries leave the meter unchanged, so one lost answer to them should be asked for again. A setting that times out must still never be sent a second time.

Today SlmLink::Command runs the exchange once. If it times out, Command returns kNoReply whatever the command was. The transport test pins that down: "Q227" with no responder is sent exactly once and takes 1000 ms. That is right for settings such as "S46,2", because the meter may have acted even though its acknowledgement was lost, and sending it again could apply it twice. Reads ("R...") and queries ("Q...") change nothing, so repeating one costs only another timeout. I'll add a small predicate keyed on the leading 'R' or 'Q' and, on kNoReply only, run the exchange one more time. Other failures are left as they are. I'm not adding a loop or a retry count, because a meter that is really silent should still fail fast, and a single extra try is enough for one dropped reply.

The existing timeout test becomes two checks. The setting is counted once and still ends after 1000 ms. Q227 is counted twice. A new test drops the first reply to "Q145,32" and "R 3,1" each and expects GetBandwidth to return 3, IsRunning to be true and status to be 0. The WaitRunState test in the meter operations suite now expects two "R 3,1" polls before the wait ends.